When the element update from the home sync writes its changes into the satellite database, it does so in place in the live file. If the write is cut off partway, the user can be left with a database that is half old and half new. The file's new contents should instead be built in full somewhere else and put in place of the database in one step, with nothing left over beside it. That way the saved satellites are always either the old set or the new one. The existing sync test should check this.

Today UpdateTLEs collects the changes from each element file first. It then writes them record by record into the open satellite database through satelliteDatabasePtr.fileSlot, using calls like WriteSatelliteRecord and DeleteSatelliteRecord. Every one of those calls changes the live file. A failure between two of them leaves the file in a mix of old and new records that no user action would ever produce. The update already has the whole resulting list in memory, so there is no reason to patch the file piece by piece.

I plan a ReplaceSatelliteRecords entry point that takes the full record array. It turns each record into bytes with SatelliteRecordToBytes and hands the whole block to DbFileReplaceRecords on the file handle. That function probably writes a sibling file and renames it over the original, but I still need to check it. The replacement refuses when there is no handle, when records is null while count is non-zero, or when count exceeds 0xFFFF, because the 16-bit index keeps its last value to mean "append". UpdateTLEs then needs to cap the list at that same limit. I also considered wrapping the existing per-record writes in some kind of journal. Rebuilding from the array is simpler and matches what the update already holds.

The test has to show two things: the swap really happened, and the folder is clean afterwards. Before the sync, I record the database file's inode with stat and take a sorted listing of its folder. After the sync, the inode should differ, which is only true if a new file was renamed into place. The sorted listing should equal the one from before, so no temporary copy is left behind. Comparing inodes alone would miss that second point, and checking content alone would miss the first.

I also want the test to read the bytes on disk rather than trust only the in-memory Names(). That check covers the layout too. The file should be exactly a 16-byte header plus one kSatelliteRecordSize record. Decoding that record with SatelliteRecordFromBytes should give the fresh ISS line1. The existing checks stay in place: the fetch order, the alert saying one TLE was updated and none added, and the name list. To support the new checks, the test file needs the catalog headers, sys/stat, and filesystem.